The FDN tank's delay lines are read at fixed offsets, so the reverb tail can ring metallically. Add slow modulation of each line's read point with fractional interpolation. The eight-lane block path must still match the per-sample scalar step bit for bit.

This header holds the per-sample arithmetic templates, such as tank_line_write, whose body is a single lane_fma. Both the scalar tank_step and the eight-lane block path instantiate them, once on float and once on V8, and that shared code is what keeps their output identical. Today there is nothing here for a read that falls between samples, because reads are fixed. If each path computed its own fractional offset and interpolation with separate multiplies and adds, rounding could differ between float and V8, and the bit-for-bit promise would break. So I am putting two small templates here. One gives the offset as index times slope plus start, in one fused multiply-add. The other takes the fraction (offset minus whole) and uses it to weight b minus a onto a, also in one fused multiply-add.

The floor of the offset is computed by each caller with lane_floor, and it picks the pair of samples. The wrapping of a and b around the circle is also left to the callers, which differ: the scalar read picks its pair sample by sample, and the row read selects from three overlapping rows where its reads do not reach the end of the circle and picks each lane's pair one by one elsewhere. Both must pass the same whole that they used for indexing, or the fraction will be wrong. A test should run with a nonzero modulation depth and compare block output against per-sample tank_step bit for bit. It should cover spans near the end of a segment and near the end of the circle, and lines that are short enough for the depth to be clamped.